In the main window's mail list, each item shows the date and sender on its top row and the subject and corner text (label and size) on its bottom row. When a mail has a long date, for example one ending in a zone name like "(CEST)", or a long subject, the texts run into each other and become unreadable. This gets worse as the list narrows. Encoded subjects and senders such as "=?iso-8859-1?q?…?=" should also appear decoded. The texts of each row should stay clearly apart at any list width, so the list remains readable whatever the mail header contains.

The drawing code probably places the sender at a fixed share of the item width and the corner text against the right edge, with nothing stopping a text from running into its neighbour. A date like "Mon, 07 Dec 2026 22:40:00 +0200 (CEST)" is wider than that share, so the sender gets drawn on top of it. A long subject runs under the label and size in the same way. The fix is a pure layout step that I can test without any window. It keeps the designed places when the texts fit. It pushes the sender to after the date plus a gap of 8 pixels. It gives each of the four parts a clip rectangle, and those of the date and of the subject beside a corner text end a gap short of the next part. Subject and sender are decoded before they are measured. I prefer clipping to shrinking the font or fixing wider columns, because the layout stays the same for ordinary mails and still holds at narrow widths.

The layout test checks that the clip rectangles never overlap. It does not prove that the list actually draws inside them. So in the main form test I want a pixel check on the real list. I add two mails. The second becomes item 0, since new mail goes on top, which leaves the long one at index 1 for ItemRect(1). The long mail has a long date, a long quoted-printable subject, a UTF-8 encoded sender and a non-ASCII label. I take the list's window picture and cut away the border, whose width is half of Width minus ClientWidth. Then I look at one band of rows near the top of the item and one near the bottom. A small helper marks every column that holds anything but white and returns the widest white run between the first and last ink. A word space is narrower than 7 pixels, so a widest run of at least 7 means the two texts of that row stay apart.

I run this at widths 537, 420 and 300, so the sender is both at its column and pushed back, and clipping is exercised. At 300 the sender should still show some ink after the date, or the band holds only date text and the check fails. That is intended, because the sender should not vanish entirely at that width. The bands are kept 2 pixels inside the item's top and bottom so the selection frame or the neighbour item does not count as ink.

The test file needs QImage and algorithm included. I also save a picture of the whole form named "main-mail-list-long-dates" so a reviewer can see the result.